When a song finishes on the player, the next one starts only after the console sends a request. If no console is connected or none talks for a while, playback sits silent. The player should move to the next song as soon as one ends, whether or not any requests arrive, so the room keeps playing by itself.

Right now TRoomPlayerServer::Run loops on FListener.Accept() with no arguments and only does work when a peer connects and sends a request. So the room state advances only as a side effect of serving requests. In main, the room holds a TMpvPlayback, and the room probably needs to be told to catch up with playback to notice a finished song. Nothing calls that between requests, so a song ending in a quiet stretch just leaves silence.

Rather than spawning a thread that pokes the room, which would race with request handling on the same TRoomState, I want the accept loop to wake periodically. Run and ServeUntilSignalled take a `between` callback, and Accept takes an idle timeout kIdleMs plus the callback, so the work runs on the same thread as requests. main passes a lambda calling room.CatchUp(). Accept still needs a look to support the timeout and to keep returning null on signal-driven shutdown, so the loop still ends. The callback must not be required to be non-empty, or Accept should guard it. A test should confirm that the callback fires while idle and that a finished song advances without any request.